The test for words that a later read finds after a lost send describes the reply compose screen's behaviour wrongly. Its comment says that screen's words are not read again, and the flag that marks the case is named for that. In fact the compose screen shows none of the work's comments, is covered while they are read, and keeps found words as they are until its own next send, which sends nothing. The comment and naming should say this, so the test reads true.

The test WordsALaterReadFindsShowAsSentOnTheScreenThatSentThem sets a boolean, readAgain, that is false only for ReplyComposeScreen. It then checks that this screen's shown text stays unknown, "the reply waits for its own next send". The comment above the test explains this by saying the compose screen's words are not read again. That is probably no longer the right account. The read still happens, and the screen is covered while it runs. What sets the compose screen apart is that it shows none of the work's comments, so there is nothing for found words to show up in. The name readAgain points a reader at the wrong cause.

I am renaming the flag to showsTheList and keeping its condition, c.id != "ReplyComposeScreen", unchanged, so every branch and expectation behaves as before. I am rewriting the comment to match. Found words are kept as found, and the compose screen's own next send sends nothing, which the test above already pins down. I am not changing any assertion. The checks still require exactly one request for c.mod and c.act, no toasts, and the unknown text on the compose screen. The other screens still branch on stored and readsAfterEveryAnswer as they do now. This is only a fix to naming and explanation. The behaviour under test stays the same.